The home that is built ahead while the pupil types at the login sits in a hidden window of its own. When the login succeeds it has to move into the main window, and its web view then draws its page all over again, which delays the first tab. The home should instead be prepared inside the main window, under the login screen. There the pupil must never see it or click it, and it must not take the keyboard: Tab has to keep moving between the phone and password fields. A tab list that never answers should hold the pupil at the login only briefly.

At present the test for a home built ahead asserts that the home is either hidden or marked `WA_DontShowOnScreen`, and that it has no visible window handle. That matches how `prepareHome()` works now: it shows the home as its own never-mapped window. Then `pushToHome()` hides it, clears those attributes and moves it into the main window. Moving a web view into another window makes it render its page anew, and the pupil pays for that exactly when the home comes up.

The plan is to let `prepareHome()` place the home in the main window straight away, through a new `prepareContent()` on the main window controller. The home gets the app size, is lowered under the login screen, is shown, and has its updates disabled. The own-window path stays only as a fallback for when there is no main window, or when the login screen is not inside it. `setContentViewController()` keeps the parent when it is already the window and turns updates back on, and so does `replaceContent()`. This way the home is never reparented later. The other option, keeping the off-screen window and tuning the move, would still pay for the redraw.

This breaks the existing assertions, because the home is now truly visible in Qt's sense. What matters instead is that the pupil cannot see or reach it. So I want a helper, `expectUnseenUnder`, that checks the home shares the screen's window and has updates disabled. It should also ask `childAt` at the four corners and the centre whether the screen, or one of its children, is what lies there. The failure message names the object found, or "nothing", so that a gap in coverage is easy to read.

Being in the same window brings two new risks. The first is focus: the home's page sits in the window's focus chain, so Tab from the password field could wander into the unseen home. The login screen should override `focusNextPrevChild` so that Tab and Backtab just switch between the two fields while one of them has focus and the screen is visible. A test should activate the window, put focus on the phone field, press Tab three times expecting password, phone, password, and then press Shift+Backtab expecting phone again.

The second risk is timing. `pushToHome()` will probably wait until the home reports `isFirstTabUnderWay()`, so as not to show an empty page. The home sets that flag when the first tab's URL changes or its load finishes, when the first tab needs no page view, or when the tab request fails. It signals the change once. If the tab list never answers, none of this happens, and the pupil must not be stuck. The exact bound on that wait is something I still need to settle in `pushToHome()`.

The test for this routes the tab list path to an empty-items envelope, which needs `QJsonArray`, and scripts a 60000 ms delay on it. It then logs in, waits for the single tab request, and then waits for `didPushToHome`. After that it checks that the prepared home is the main window's content, that it is visible with updates enabled, and that it still has only the practice tab. The existing test that prepares the home ahead should switch to `expectUnseenUnder` in place of the hidden-window checks.